When a flash goes wrong, there is no easy way for a user to hand support what happened. The run logs exist, but they sit in a state folder most people will never find. I want an entry in the window's context menu, "Save a report for support…", that puts a report of the newest run into a file the user picks. It must never replace an existing file. Afterwards a box should say where the report went, or why it was not saved. If the user cancels, nothing else should happen.

Today the dialog interface, TDialogs, can only ask OK/Cancel or inform. The form's context menu holds CheckAction and AboutAction, and nothing lets the user choose a file. In the tests, TScriptedDialogs answers boxes and records every caption, text and icon, so no real modal box ever appears. I need a third question, "which file to save to", and I need to add it without breaking every existing TDialogs implementation. So AskSaveFile gets a default body that returns an empty string, which reads as "cancelled". TQtDialogs overrides it with QFileDialog::getSaveFileName, filtered to *.tar.gz. TDemoDialogs simply forwards to the real dialogs.

The file dialog itself could offer to replace an existing file, and that is the obvious path. I don't take it. The report should be written through the same output-file code that refuses to overwrite, and that code already gives reasons such as "it exists already". If the dialog asked "replace?" and the program then refused anyway, the user would be confused. So I pass DontConfirmOverwrite and let the refusal reach the user as an error box. A user could also pick a folder. The output code should then say "it is a folder" instead of the vaguer "it exists already", so I add that case next to the symbolic-link check.

On the form I declare BuildSupportAction and SaveSupportReport, in their own source file like the About action, and add a SupportAction member. The action must be in the form's actions() so it shows up in the context menu. Its text is exactly "Save a report for support…", with a real ellipsis character. The report is built from the newest run log. That makes retention matter: runs that did not verify are the ones support needs, so rotation probably should keep them longer than verified ones, and recordings should go with their logs. The run-log tests then have to write real result lines into their fake logs.

The edge cases this test has to cover are these. A successful save leaves a file with some content and a box whose text contains "saved to" followed by the chosen path. A second save to the same path produces a box with the Error icon and the text "it exists already", and the file's size stays the same. A cancelled choice produces no box beyond the question itself.

For the test, the harness gets a Support() finder, and the scripted dialogs get a saveAs field plus an AskSaveFile override that records the question as a call with no icon. The test points XDG_STATE_HOME at a temporary directory and writes a small run log under tavoflash/ ending in "result: nothing_written". It triggers the action three times: to save, to be refused, and to cancel.

For the cancel case, I compare the number of recorded calls before and after: it should grow by exactly one, the ask itself. At the end the test restores XDG_STATE_HOME, unsetting it if it was empty before, so later tests are not affected. This needs QDir, QFile and QFileInfo included.